Every encoder caller has to tally bytes around each write of encoded packets and add them to the per-kind totals in ConverterState (video_bytes, audio_bytes). This repeats bookkeeping in several places, and a new caller can easily forget it. The per-kind totals should be kept up to date wherever encoded packets are written to the muxer.

Today AudioEncoder::EncodeFrame saves m_tally.bytes before calling WriteEncodedPackets and adds the difference to conv.audio_bytes afterwards. VideoEncoder::Write and VideoEncoder::Drain do the same with conv.video_bytes. The shared writer already adds each packet's size to tally->bytes, so it is the natural place to count. It can add pkt->size to conv.video_bytes or conv.audio_bytes according to enc->codec_type. Other codec types are not counted. That removes the before/after subtraction from every caller, and EncodeFrame collapses to returning the writer's result directly. The header comment of WriteEncodedPackets should say that each packet counts there. I have to remove the caller-side additions in the same step, or every byte would be counted twice.

One behaviour to keep in mind is that the writer counts a packet before WriteOutputPacket is called. That matches the old callers, since the tally also grew before any failure return. A test should encode audio and video, then check that conv.audio_bytes and conv.video_bytes equal the sums of the packet sizes. A drain after EOF should add its packets exactly once.